The message classes and the command handler still spell null pointers with the old NULL macro, both in assignments and in the null-check assertions. The rest of the codebase is moving to modern C++, so this looks dated. It also leaves room for integer-versus-pointer confusion and draws warnings from modern compilers and linters. I want every null-pointer use in the OCA message code (command, response, notification, parameters, local response) and in the command handler to use the language's null-pointer literal. Behaviour must stay exactly the same.

In OcaMessageCommand, null shows up in several places. The constructor sets m_carriedParameters to NULL. The destructor clears m_parameters to NULL after returning it to the pool. WriteParameters and UnmarshalParameters assert that m_parameters is not NULL. GetParameters prefers the carried parameters when that pointer is not NULL and otherwise falls back to the pooled buffer. None of this logic is wrong. The problem is only that NULL is a macro that may expand to an integer zero, so it is not a real pointer value. The nullptr literal is typed, and switching to it keeps the intent clear without changing any comparison.

I am doing a literal substitution on purpose, not rewriting the checks as plain boolean tests like "if (m_carriedParameters)". Keeping the explicit "nullptr != x" form preserves the existing yoda-style comparisons, makes the change easy to review, and cannot change behaviour. The carried-versus-pooled precedence in GetParameters must stay exactly as it is.

This has to be consistent across the sibling files. That covers:
- the inline DropCarriedParameters in the header
- the templated WriteParameters
- OcaMessageResponse and OcaMessageNotification
- OcaMessageParameters' marshal and unmarshal assertions
- LocalMessageResponse
- the command handler's buffer loan, delegate slots, singleton pointer and select-function fallback

The rest of the project probably still needs a grep for leftover NULL. No new tests are needed. The existing message round-trip tests and the carry/drop parameter tests should pass unchanged, which confirms the change is purely mechanical.